The embedded OLM engine caches plans by the exact SQL text. Batches that differ only in the literal values in their comparisons each get compiled again and each take a slot in the plan cache, which can fill and be cleared. Such batches should share one plan and run with their values as parameters. Errors for a wrong parameter count should keep their current wording.

Today planFor looks up mPlans by the raw sql. On a miss it compiles with mPlanner.compile and keeps the plan only if it is cacheable, clearing the hash once it reaches kPlanCacheSize. Applications that build SQL with inline literals therefore recompile almost every statement. My plan is to turn the literals into extra parameters: derive a StatementShape for the text (normalised text, placeholder count, extracted values, a bind function) and memoise it in mShapes, keyed by the batch's text and bounded the same way. The cached plan is then keyed by shape->text. Because the parameters bound to the plan now differ from those the caller gave, planFor has to return them through an out argument, and exec and execBatch must check plan->parameters against the bound list.

There are edge cases. A shape applies only when its text is non-empty and its placeholders equal params.size(). Compiling the shaped text may throw a DbError, and its plan may not be cacheable or may take a different number of parameters than the values extracted. In each of those cases I fall back to compiling the original sql, so that errors are worded from the user's own statement. Tests should cover two batches that differ only in literals sharing one plan, rows matching the literal values, and a parameter-count mismatch still raising the existing message.